Punches can go wrong in ways people notice. If the app is restarted while the time service can't be reached, an open clock-in disappears from the screen, so the user can't clock out. "Waiting to sync" also counts punches the service has already refused, even though those will never be sent.

When an online punch gets no clear answer, the retried copy should stand for the same press: same identity, same moment. A punch that is mid-send when the app quits must not be lost. Punch times should follow the service's clock rather than a device clock that may be wrong.

Today the store treats a punch as little more than a direction. `performPunch`, `settleUnanswered` and `queueOffline` are all handed a `wx::Punch::Direction`. So whichever path ends up queuing the punch probably mints its event id and timestamp at that moment, not when the user pressed the button. When an online clock-in times out, gets a 502 proxy page, a 503, an HTML 200, or has its answer lost, the queued copy can carry a different id or a later time than the request already sent. That invites a double booking or a skewed time. I want the press captured once as a small value: direction, event id, and the time on the service's clock. That value then travels through every path, and `eventOf` turns it into the `PunchEvent` that gets queued.

For the time, I add a `ServiceClock` member built on `profileStore_`, so whatever it learns survives restarts. `learnServiceTime` feeds it from each punch the service answers, using the moment the request was sent. It must be declared after `profileStore_`, which it is, so initialisation order holds. I also expose it read-only so tests and callers can see what a queued punch is stamped with. Keeping the device clock would be simpler, but a device clock is exactly what can't be trusted here.

The open punch currently lives only in memory. I will have `setOpenPunch` write it to the profile store keyed by owner whenever it actually changes, and remove it when it is cleared or nobody is signed in. `restoreOpenPunch` reads it back only if the stored owner matches `ownerKey()`. That means it has to run after `restoreProfile`, and another user never sees someone else's punch. The comment on `openPunch` must say the value is the last one the service reported and is kept until today's status says otherwise.

For punches that are mid-send, `notePunchInFlight` will record the event before the request goes out. `queuePunchLeftInFlight` runs in the constructor before `restoreProfile` and moves any such leftover into the outbox, so a quit mid-send doesn't drop it. `enqueue` is allowed to throw when the outbox can't take the event, and callers need to decide how to report that. I have to make sure the in-flight note is cleared on every outcome, or a finished punch would be queued again at the next start.

Refused punches stay in the outbox with the service's reason and are never resent. Counting them in `queuedCount` makes "waiting to sync" lie. `refreshQueuedCount` will count failed entries separately into a new `refusedCount` property with its own signal. `queuedCount` then means only punches still to be sent. The punch screen gets a matching refused note, and its existing queued note should be checked so it no longer includes refused entries.

Tests should pin several things down. Waiting for the outbox to drain must mean `queuedCount() == 0`, not "equals the failed count". For each unanswered online clock-in case, including a client timeout, proxy and busy answers, a dropped answer followed by a failing `today`, and a replay meeting 404 or 410, exactly one punch should end up booked. The queued copy should carry the pressed event id and service-clock time. A restart offline should still show the open punch, but only to its owner. A refused punch should raise `refusedCount` and leave `queuedCount` unchanged.